The serial line class exposes more than anything uses. It offers an RTS setter with its own signal, and a way to drop every data trigger at once. Nothing appears to need either, but each must still be kept correct and documented. The class should offer only DTR control and single-trigger removal, and be smaller and easier to maintain.

Today `SerialLine::setRts` mirrors `setDtr`. It records the value in `d->settings.rts` and appends "RTS on" or "RTS off" to the log. If the port is open, it calls `setRequestToSend`, keeping the port's error string if that call fails unless the line is a pty. It then clears the error and emits `rtsRequested`. `removeAllDataTriggers` just clears `d->triggers`, while `removeDataTrigger` drops one trigger by handle. I believe no caller uses the RTS path or the clear-all call, so they are dead weight. Before deleting them I have to search the project for callers and for connections to `rtsRequested`, since a leftover `connect` would only fail at build time or warn at runtime.

I'm removing these members outright rather than deprecating them, because this is internal API with no outside users I know of. The header comments that mention "DTR / RTS" must be reduced to DTR only. I still need to look at whether `settings.rts` is read elsewhere, for example when `open()` applies the recorded settings. If it is, that field's fate needs a separate decision. Tests should confirm that DTR setting, its log entry and `dtrRequested`, and removal by handle all still behave as before.